When a file is locked or busy, the command-line tool gives the user no sign that it is waiting. Waiting behaviour should be configurable from the environment, as durability already is. While the tool waits, it should tell the user, through the console, which file it is waiting on and why.

Right now main parses the command line, takes durability settings from the environment, sets up the Console over the standard streams and hands off to RunPromptLoop. Nothing here configures how the change layer behaves when it has to wait on a file. So any waiting happens with default settings and without any message to the user. The change layer probably exposes a process-wide wait policy alongside a way to read it from the environment. I want to load that policy from the environment after the console exists. Then I attach a `say` callback that forwards the file and message to console.Explain, and install the policy before the prompt loop runs.

I fetch the current policy, change only `say` and set it back, rather than building a new policy. That way whatever TakeWaitFromEnvironment filled in is kept. The lambda captures the console by reference. That is fine because the console outlives RunPromptLoop, though the policy stays installed in global state after main returns. The wait header has to be included here. A test should check that a wait triggers Explain with the right file name, and that environment-derived settings survive setting `say`.